In the question window, long texts from an imported bank get cut off. A long question is clipped in its fixed area, and long option captions do not wrap or overflow the grey answer box. Every question and option should be readable in full, with no control covering another, at any display scale.

Right now LblSubject is placed directly on the window in a fixed twips rectangle (120, 360, 9615, 2400). Word wrap is on, but anything past that height is lost. The OptA radio buttons and ChkA checkboxes sit on the window over the grey LblHint box, at fixed single-line places. A 200-character option can't wrap there, so it either gets cut or runs into its neighbour. I'm putting the subject label inside a widget-resizable QScrollArea. The options go on a content widget inside a second, non-resizable scroll area that sits within LblHint. The window gets new arrangeOptions and placeFillInBox helpers. arrangeOptions sizes each option from heightForWidth with wrapping button subclasses and stacks it below the previous one. I'm choosing scrolling over shrinking the font or growing the window, because the scale setting has to keep working.

Both scroll areas need no frame, no horizontal scrollbar, and no auto-filled background, so the grey box and window still show through. LblHint loses its indent so that the fill-in box can line up with its prompt. Tests should run at scale 1.0 and 1.8 and check four things. The subject scrolls. Each option is at least its heightForWidth, stays inside the content widget and the viewport width, and does not overlap the previous option. The answer area lies within LblHint, and its scroll maximum equals the overflow.